When a stop signal arrives while a message box is up and a wait that pumps events is running under it, the wait does not learn of the stop. It keeps going until its own timeout. Waits and new requests should end at once, and the program's end should still run once, after the box.

Today Take() drains the signalfd and calls TryEnd(). TryEnd() holds the end back while a nested loop, such as a box's, is running, and nothing records that a stop came. A wait like TForm1::Wait only checks closed_, so under a box it pumps events until its timeout. I don't want to run the end early, because the end should still follow the box. So I keep a flag, asked_, that is set in Take() before TryEnd(). A static Asked() reads it through a file-level pointer to the live StopSignals. This lets waits anywhere query it without threading the object through.

The constructor sets the pointer. The destructor clears it only if it still points at this instance, so an older object going away doesn't clear a newer one. With no instance, Asked() is false. The window's waits and ConnectBroker then need an Ending() check that combines closed_ with Asked(). A test should send SIGTERM while pumping inside a box. It should pin that Asked() turns true there while ends is still 0, and that the end runs exactly once after Exec().